The P2 benchmark compares the engine's CPU per request on the 200-device basic-configuration query against the net-snmp reference loop, and that ratio is not trustworthy. All the module's runs happen first and the reference runs afterwards as one process. On a shared or virtual machine, the cost of system calls and wake-ups drifts within a minute by more than the gap being measured. The reference also counts rounds that still carry start-up costs. The bench needs to compare the two under the same machine conditions, each measured warm, and to report a ratio that resists this noise.

Right now BasicConfigBench runs the module's one-device and 200-device queries kBasicRuns + 1 times, which is 21 with the default of 20. It throws away iteration 0, where the sessions open, and adds up the process CPU of the 200-device runs. After all of that it starts bench_snmp_reference a single time with kBasicRuns + 1 rounds. The reference also skips only its first round. So the two CPU figures come from different stretches of time, and each run is only about 5 ms of CPU. When the machine's syscall or wake-up cost moves by a third over a minute, the ratio mostly reflects when each half happened to run. There is also an asymmetry in warm-up. The reference's first few rounds cost more because the heap grows and pages are touched for the first time, about a fifth more over the first four, but only one of them is excluded.

I want the two programs interleaved. I'll split the counted runs into kBlocks = 5 blocks. Each block runs the module's share of runs and then starts a fresh reference process for the same number of counted rounds. Each block gives its own ratio, and the headline figure is the median of those ratios. A block that lands on a noisy moment then cannot pull the result far. One alternative is to keep a single reference process and pause it between blocks. That would need an IPC protocol added to the reference program, which is too much for this. Another is to average the block ratios, but the mean would let one bad block through.

A fresh reference process per block pays its warm-up every time. So the reference program needs a way to skip more than one round: a --warmup N option, defaulting to 1, clamped to at least 1, and rejected unless rounds is greater than warmup. The bench passes --rounds kReferenceWarmup + runs and --warmup kReferenceWarmup, with kReferenceWarmup = 8. The module keeps its sessions open and stays warm between blocks, so it only needs those 8 uncounted runs once, before the first block. I'll write the loop index to start at -kReferenceWarmup in block 0 and skip any negative index. Failures still return 1 straight away, and that includes failures during warm-up.

Because the ratio is now a median of 5 block means, I'll raise kDefaultBasicRuns to 40, which is eight runs per block. The runs per block are kBasicRuns / blocks, with the remainder spread over the first blocks. blocks is min(kBlocks, kBasicRuns), so NXA_BENCH_RUNS set to 1 or 2 still gives at least one run per block and never a zero-run block. In that small case each reference process is started with --rounds warmup + 1, which passes the new rounds > warmup check. The existing rounds >= 2 clamp in the reference never matters here, because the bench always asks for at least 9 rounds.

The printed line keeps the overall CPU per request for each side. The module's is total CPU divided by total runs times devices. The reference's is the per-block values weighted by runs, divided by the total run count. The line now also gives the number of runs, the number of blocks, the median block ratio, and the low–high spread from minmax_element, so the noise is visible. The wall-time ratio of all devices to one device is still the median over all counted runs, as before. referenceLine ends up holding the last block's reference output. The comment at the top of the file needs to say that the programs alternate in blocks and that the ratio is a median.

To check this, the reference should show that the --warmup rounds are left out of the counted rounds in its output line, and that rounds <= warmup exits with code 2. The bench should count exactly kBasicRuns module runs across all blocks, with none from warm-up, and should still run correctly when NXA_BENCH_RUNS is smaller than kBlocks.